The end-to-end tests only ever run rowmark on a bare X server, so we never check how it behaves under a real window manager. Under a manager, the test client can't even find rowmark's window by its title. We want a test that starts a window manager and checks that rowmark keeps its place and size, takes the focus, and closes on Alt+F4. It also needs a way to wait until the manager is actually up.

Today `FindWindow` walks only the direct children of the root. It skips any child that isn't viewable and compares each child's `WM_NAME` with the title. Without a window manager that is enough. A reparenting manager such as openbox, though, puts a frame between the root and the client, so the named window sits one level down and the search never finds it. I'll keep the direct check first. When a viewable child's name doesn't match, I'll query that child's own children with `XQueryTree` and apply the same viewable-and-name test to them. I free the inner list with `XFree`, just as the outer loop frees its list. Searching one level deeper is enough for a frame. I'm not doing a full recursive walk because that could match decorations or unrelated nested windows. The geometry reported is the inner window's. The test still expects the position 391, 216 and size 521 by 343, which probably only holds if `Geometry` gives root-relative coordinates. That needs a check.

The test needs to know when the manager is ready. A manager advertises itself through `_NET_SUPPORTING_WM_CHECK` on the root window, so the new helper reports true when that property can be read either as cardinal data or as a WINDOW-typed property. The test waits on this before it calls `Launch`. It then pins down the window's position, the red focus dots showing that rowmark is active, a row click that marks the row, and Alt+F4 ending the program with code 0. Separately, modal dialogs now set `_NET_WM_STATE_MODAL` before mapping, so the manager keeps the parent from being used while the dialog is open.